When a style document contains a number too large for a double, such as 1e999 for StrokeThickness or FontSize, the style takes infinity as its value. Such values should be refused, so that the style keeps whatever stroke thickness or font size it already had.

Right now `Style::loadFromXml` assigns whatever `readDouble("Value", 0.0)` returns directly to `strokeThickness_` and `fontSize_`. The reader turns an overflowing literal like 1e999 or -1e400 into an infinity, and that value then goes into the style. Elsewhere the same problem is being fixed the same way. HandlesVisualStyle keeps its own thickness when the value is not finite, and LinkLabel's MaxWidth check goes from `!std::isnan` to a finiteness test. So I want the check to cover both NaN and infinities, not NaN alone. I'll include `<cmath>` and guard each assignment with `std::isfinite`, leaving the member untouched otherwise. Swapping in the 0.0 default instead would silently drop a value that an earlier property in the same style already set.

The other properties (brushes, font name, unit) stay as they are. A test should load a style where StrokeThickness 0.5 and FontSize 12 come first and are then followed by 1e999 and -1e400. It should assert that 0.5 and 12 survive, which checks both signs of overflow.